The number edit tests keep the rule that only the user's typing is reported, and the red colouring of negative numbers, in a small separate test that builds its own fixture. That test checks one typed value, "-7". Meanwhile the main typed-text test walks through many typed inputs but never asks whether each one was reported. I want one test that covers the whole life of typed text in the edit: how it is read, corrected, formatted and reported for every case, that text set by the program is not reported, and how negatives are coloured. This gives fuller coverage with less repeated setup.

The first number edit test builds a Fixture, types each case with f.Type, and checks the shown text and GetValue. It then focuses the edit and checks the group-separator-free text and the selection. A second test builds a fresh Fixture and covers three things. A setText("5") made while the edit has focus, followed by moving focus to f.other, must leave f.dialog.Take() empty. Typing "-7" must yield exactly one kModifiedByUser. CurrentTextColor must be 255,0,0 for a negative value, 204,0,0 once the edit is read-only, and black after SetValue(7). The report check runs on only one input, so a case that formats or clamps its text, such as the out-of-range ones, could drop or double its notification and still pass.

I'll fold the second test into the first. The program-text check goes before the loop, so the dialog record starts empty and the quiet setText is proven on the same edit the cases then use. Inside the loop, after the text and value checks, I take the dialog's record and expect exactly one kModifiedByUser. Because Take drains the record, each iteration sees only its own notification. A second or missing report for any case will show up, and SCOPED_TRACE names the input that failed.

The colour checks go at the end, after the focus check. The last case types "-2000000000", which clamps to -1e9, so the value is negative and the red check holds without typing "-7" again. Setting read-only should give the darker red, and SetValue(7) should give black. I leave SetValue's reporting unchecked here, as the old test did. One thing to watch: if some case leaves the text unchanged from the one before, the edit might not report it. The cases as listed seem to differ each time, but a failure there would point me to that case. With the separate test gone, its Fixture and duplicate typing go too. The test name should say that reporting is part of what it covers.

The grid selection tests have the same kind of split. There, the check that type-ahead searches the first sorted column becomes the opening of the type-ahead expiry test. That probably needs the clock moved forward past the expiry before the grid is cleared, so the typed "3" does not carry over into the rest of that test.